When the same program copy rescues its safety file into the fallback folder more than once, each rescue lands under a fresh name (pvsave.tmp, then pvsave-2.tmp, and so on). The folder fills with stale copies. A copy should keep replacing its own earlier rescue file while still never overwriting files that belong to other copies.

Today Programm::sicherheitsdateiRetten passes only the content and the fallback folder to sicherheitsdateiAblegen. That function never replaces an existing file there, so it picks the next free name each time. It cannot tell a file this copy wrote earlier from one another copy wrote, so repeated rescues pile up. I will give sicherheitsdateiAblegen a third argument, a pv::Ersatzdatei held as the member ersatzdatei_, which remembers which file this copy last wrote. A process-wide static would not work, because several copies, or several tests, must each keep their own record.

The tricky case is a remembered file that has since been replaced by a foreign one. The copy must not overwrite it and should move to a new name, for example pvsave-3.tmp. The test should pin down several things: same-copy rescues reuse the name, a foreign replacement forces a new name, and the program-folder case still avoids pvsave.tmp. Other callers, such as the link test, need an Ersatzdatei too.